Each document writer in the books simulator currently builds its own debit/credit lines by hand before posting to the general ledger. Journals, payment vouchers and receipts each decide their own signs and their own offsetting method line, and the purchase and sales paths do the same. That spreads the double-entry rules across many places, and they can drift apart. I want every document kind, including journals and cash vouchers and receipts, to describe what it posts, and one shared set of posting rules to turn that into ledger lines. The ledger output for these documents should stay the same.

Today `Books::post` takes a `std::vector<Posting>` of code/dr/cr/description that each caller assembles. For a payment voucher the caller debits each `AccountLine` by its amount and then credits `method` with `total`, using the payee as the description. A receipt does the reverse: it debits `method` with `total` using the payer, then credits each line. A journal copies each `JournalLine`'s dr/cr straight through. `post` sums dr and cr, fails with "Unbalanced posting" if the totals differ, and skips zero lines when it writes GL_TRANS. The purchase and sales files hand-roll their postings the same way, with tax folded in through `tax_of`.

I am moving to a `PostingInput` that names the document kind (`Posting::kJournal`, `kVoucher`, `kReceipt`, and so on), with the rules in the posting_rules header producing `LedgerLine`s through `postings_of`. `post` gets one overload that takes the input and another that still takes explicit ledger lines. That way any caller that really needs hand-built lines still works, and the balance check stays in one place. For the cash documents a single `cash_posting` helper fills in the kind, the method, the payee or payer name, the total and the lines with no tax. The two functions then differ only in the table, the document type and the kind they pass. The journal builds its input directly, carrying each line's dr and cr through and leaving amount and tax at zero, since a journal line already says which side it is on.

The risk is that `postings_of` must keep exactly the old behaviour. A voucher must debit the accounts and credit the method, and a receipt must credit the accounts and debit the method. The descriptions must stay the payee or payer on the method line and the line description on the others. Journal dr and cr must pass through unchanged. Tests should compare the GL_TRANS rows for a PV, an OR and a JE against the earlier output. They should also cover a cash versus bank method and an unbalanced journal, which still has to fail.